Every OK-only notice in the program is raised by a full four-argument MessageBox call that repeats BoxButtons::Ok and usually BoxIcon::Information. Some files work around this with their own local helpers (Box, Note). The code should state these one-button notices briefly and the same way everywhere. What the user sees must not change.

In RunContiSedAndShow the two notices call platform::UI().MessageBox with all four arguments. One is the error for a time-course window that is not above 0 min, which shows the Error icon. The other is the "time course interrupted" count, which shows the Information icon. Neither uses the return value. Other files do the same, and some wrap it in local helpers such as Box or Note that default to Ok and Information. I am switching every one-button notice to the shared platform::Tell(caption, text, icon). Its icon defaults to Information, so Information notices drop the icon, while Error and None notices keep theirs. That lets the per-file wrappers go away.

The point to watch is that the behaviour stays the same. Error notices must keep the Error icon. Notices with an explicit None icon, such as "assuming t = 20 'C", must keep None. Only callers that ignore the result should move to Tell. A test should check that Tell shows an Ok-only box, that its icon defaults to Information, and that a passed icon is used instead.